A script run gives no output until it finishes, and it cannot be stopped partway through. A program that shows runs live, such as the script window, needs to show the output as it grows. It also needs to end a run cleanly when its window closes during the run, rather than wait for the script to finish.

Today RunLines collects everything in run.script_output and returns only at the end. The caller sees nothing until the run is over. The only early exits are the line limit and the other stop paths, and none of them can be triggered from outside. ScriptContext already carries optional hooks such as retry_pause, so I'm adding two more there and leaving the interface alone. One is a callback that receives only the text the output grew by since the last call. The other is a pointer to a read-only atomic flag that the program owns and may set from another thread. Passing deltas keeps the window from re-copying the whole output each time. The pointer defaults to nullptr and the callback to empty, so callers that set neither behave as before.

In RunLines I keep a count of how much has been shown. Before each line I flush new text, then check the flag. If it is set, I append "ERROR Run stopped." with kCrLf and stop the same way the line-limit stop does. I flush once more at the end so that final messages arrive. The callback runs on the interpreter's thread and must not throw. Tests should pin down that the deltas joined together equal script_output, that nothing is sent when the output has not grown, that an already-set flag stops the run before the line limit is checked, and that the message text is exact.